The Openbox test helper keeps a `started` member that only its constructor ever reads. That widens the class's state for no reason and suggests later code depends on it. It should live only where it is used, leaving `managing` as the one flag the helper keeps.

Right now the constructor sets up HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to point at the temp folder. It then starts /usr/bin/openbox with --sm-disable, logging to a "log" child file, and stores the result in the member `started`. That value gates the `eventually` poll that sets `managing`. After that, probably nothing reads `started` again. It still needs a look elsewhere in the file to confirm that no method or accessor uses it. If something does, it has to stay a member.

Assuming it is unused, I make it a const local in the constructor and drop it from the member list, keeping `managing` initialised to false. The start call gets wrapped across two lines to fit the longer declaration. Behaviour does not change: the same short-circuit still skips polling when the process fails to start. Existing tests that spin up Openbox should pass unchanged, and compilation catches any leftover reference to the removed member. This fits the nearby tidy-up in WindowManagerView, which swaps repeated null checks for an early return.